Create Epipolar Images cannot tell the user why it fails. Today the epipolar pair is built in one step that returns only -1, whether the pixel size rounds to zero or the photos share no rows. This step also needs all pixels loaded up front. The command should first check the geometry from the raster headers alone, report the exact reason when it fails, and only then read and resample the photos.

Today MakeEpipolarPair does two jobs at once. It checks the inputs, rounds the left photo's pixel size to three decimals, and sets up both normal photos from the base vector. It then carries each source rectangle onto the image plane with GetNormalPlaneExtent, cuts both to their common rows on the grid, and only then resamples. Every failure returns the same -1, so a caller cannot tell "pixel size is 0" from "no common rows". The planning part reads only the orientations and LanHeader fields, so it needs no pixels. A command that wants to validate before loading rasters, and then resample side by side, cannot do that now.

I'll split out the planning half as PlanEpipolarPair. It fills caller-owned boxL, boxR and the pixel size, and returns an enum with a separate code for each failure: missing input or overlap not above 0, pixel size 0, extent failure, no common rows. The boxes must not be used after a failure. MakeEpipolarPair stays a thin wrapper that keeps its old -1/1 contract for existing callers. Tests should check each code, including null box pointers giving EPIPOLAR_NO_INPUT. They should also confirm that the planned boxes match what MakeEpipolarPair resamples: rows limited to the shared range and left edges snapped to the grid towards zero.